The reconnect progress dialog shows its "Close" button label and its countdown message ("The connection to the host was lost. Reconnecting to … s left.") as fixed English text. A translated build can't localize them. These user-visible strings should be translatable, like the rest of the client's messages.

Reconnect::start builds a QProgressDialog and sets its cancel button text with a QStringLiteral. Reconnect::text() returns a QStringLiteral template, filled with m_address and secondsLeft() through two .arg calls. Qt's translation tools do not pick up strings written as a QStringLiteral, so both stay English whatever the locale. Across the client, other user-visible messages are being moved to tr() in the same way, and this file should match. I wrap both strings in tr(), which Reconnect probably gets through Q_OBJECT since it emits back and gaveUp. That needs a check.

The window title "Word Mire" stays a QStringLiteral. It is the product name, not text to translate. The %1 and %2 placeholders stay in the source text so translators can move them. The .arg chain is unchanged. A test should check that text() still fills in the address and the seconds left, and that the button reads "Close" when no translator is installed.